When a view moves from an edited frame to another frame, the edited frame is unloaded. Its undo and redo chains and its state are freed, so on return the frame is read again from the file. The edit is silently lost, yet the document still counts as modified, so a save writes the file's old content. An edited frame should stay in memory with its undo and redo history until the document closes, whatever the UndoSteps setting. Only frames still exactly as the file has them should be let go when no other view shows them.

Today `frame_unload`, when at most one view of the document shows the frame and the frame has a state, frees the redo and undo chains, the state and the info, and closes the info window. It leaves `modified` set. The existing test `UnloadingDiscardsTheHistory` fixes that behaviour in place: it links an older and a newer state, unloads, and expects a null state with `modified` still 1. The trouble is that the only copy of an edit lives in that state. Once it is freed, `frame_load` reads the unchanged pixels back from the file, and both the edit and its history are gone while the title still claims unsaved changes.

My first thought is to keep a frame whenever its current state has a `previous` or a `next` link. That covers an undo step, and also the case where every edit was undone but a redo step remains, which is worth keeping because redo has to work after the view comes back. It does not cover UndoSteps 0. There `edit_frame` destroys the old state, and the new current state has no links at all, yet it differs from the file. So I need an explicit mark. I am adding an `edited` field to `Frame`, set by `edit_frame` on success, next to where it makes the new state current. `frame_unload` then frees only a frame that was never edited and has no undo or redo steps, and the header comments of `edit_frame` and `frame_unload` have to say so.

Kept frames must still be freed when the document closes. The fixture's tear-down checks that no heap block is left, so `doc_destroy` has to release every kept state and its chains. I need to check that the destroy path walks both directions of the history and does not assume unloaded frames have a null state.

The core test becomes a case table. It covers an undo step only, a redo step only, an edit made with `choices.undo_steps = 0` through `edit_frame` using a do-nothing edit function, and a frame as loaded. After the UndoSteps 0 edit it first checks that `previous` really is null. A kept frame must keep the very same state pointer and its links. Only the as-loaded case ends with a null state, and `modified` stays 1 in every case. Each case destroys its document, so leaks show per run.

A views test should prove the user-facing path with a real two-frame sprite file. It edits frame 0, moves to frame 1 and back, and checks three things: the edited frame stayed in memory, the untouched frame 1 was let go, and the pixels and the `*` in the title survive. Undo and redo must still work across a round trip to the other frame, and saving must write the edited pixels.